The DVD deck can hang when its playback stops or pauses. The deck clears its pending play work while it holds its own lock. If a play tick is already running on another thread and waiting for that lock, the clear waits for the tick and the tick waits for the lock, so neither ever moves. The scheduler needs a way to drop an owner's pending work from under a lock without waiting. A test should show that such a drop returns at once.

Today CBoardScheduler::Cancel erases the owner's pending work and then waits on m_changed until the owner's work is not running, or is running on the calling thread. Its header already says not to call it with a lock the work takes. CDvdDeck::SchedulePlay does exactly that: it runs with the deck's lock held, and when the deck is not playing it calls Cancel on &m_playWork, whose work is PlayTick, and PlayTick locks m_lock. If a tick has started on another thread, that is a deadlock. Letting Cancel skip the wait when the caller holds a lock is not possible, because the scheduler cannot know which locks the caller holds. So I'll add Drop, which only erases the pending entry under m_lock and returns. The cost is that a tick already running carries on, so PlayTick must check IsPlaying() once it has the lock and return early if the deck stopped or paused while it waited.

The test drives that race directly. A peer mutex is held by the test, work for owner &a takes it, and RunDue runs that work on another thread. Once the work signals that it has started, the test queues new work for &a, calls Drop and only then unlocks. If Drop waited like Cancel, the test would hang. After the join, runs must be 1, showing the running work finished and the queued one never ran. A final RunDue must return 0, showing nothing is left pending.